When a rejected (bad) sound file is opened, the "invalid file" warning is not shown reliably when its window first appears. It then pops up again on every full repaint. Users should see the warning exactly once per open, right after the window shows. Saving such a document must never overwrite the original recording.

At present on_draw calls post_bad_file_message on every paint once init_done_ is set. It skips the very first paint, because first_paint_init runs before init_done_ becomes true. After that, each full repaint queues a new message box, and msg_pending_ only stops duplicates while one is already queued. I want the message tied to the window's first appearance, not to painting. So first_paint_init posts it once, after it starts the timer, and on_draw stops checking is_bad_file. The box is still deferred with a zero-length singleShot so that no modal dialog runs inside a paint. With one call site there is nothing to coalesce, so msg_pending_ goes away.

The other half is the document template. A rejected document keeps the file's absolute path today, so Save could write the 512 silent frames over the user's file. It should get an empty path, which makes Save prompt with the file's name as the suggestion. The recent-files list still gets the real path. Because the document has no path, reopening the same file probably creates a new document instead of bringing the existing one forward. Each open should therefore report again.

Tests should pin these down:
- no message from inside the paint
- exactly one message after the first paint and processEvents
- none on later repaints
- one per open across maximised, cascaded and lone windows
- Save suggests the name, a cancel leaves the original bytes untouched, and a chosen new name gets the data